On Windows 11 PCs that run the new Windows MIDI Services stack, firmware uploads to the pedal over USB often fail, and nothing about the pedal or the cable will fix it. Today the updater's boxes and the text under the progress bar only say to check the cable or restart the pedal in update mode, so users retry in vain. On that stack, every failure message should name the real ways out: switch Windows back to the legacy MIDI stack, or give the pedal the in-box USB Audio driver. Other stacks keep today's advice. Support should also be able to see, from the outcome line and the version output, which MIDI path was used.

Right now `describeOpenFailure` builds the box title and text from the `OpenFailure` alone. Busy, gone and failed opens each end with advice about quitting other MIDI programs, reconnecting, or checking the cable and restarting the pedal in update mode. `adviceFor` gives the text under the progress bar. For `sendFailed` and `outputClosed` it only says to restart the pedal and press update again. `showAutoStartFailed` has a fixed "Check the cable…" line for an output that could not be opened. None of this knows which MIDI stack the PC runs. On Windows MIDI Services the honest advice is a different one, because the stack itself is the likely cause.

I'll pass a `MidiStack::Kind` into both static functions. In the header it defaults to `MidiStack::current()`, so callers don't change but tests can pin any stack. All the stack-specific wording goes into one function, `stackAdvice (stack, inBox)`, which returns an empty string on every other stack. That way the existing messages stay exactly as they are unless the stack is `windowsMidiServices`. The long form is for boxes. It names `MidiStack::drivers32Key` and the `UseLegacyMidi` DWORD, says a restart is needed, and mentions the "USB Audio Device" driver in Device Manager. It is appended after the existing open-failure text, because a busy or missing port can still have ordinary causes. The short form is for under the bar. For send failures it replaces the restart-the-pedal advice instead of adding to it, since there is little room there. It also points to the README. I considered detecting the stack at each call site, but keeping it a parameter makes the functions pure and testable. The auto-start path calls `stackAdvice (MidiStack::current(), false)` and falls back to the cable line when that is empty.

The short text is longer than the old one-or-two-line advice. So `adviceLabel` grows from 50 to 80 high, and I'll update the comment to say the panel has room for four lines.

For support, `UpdateRun::Output` gains a third field, the open path. `OpenResult` and `UpdateAttempt` get `path` and `midiPath` for it. `chosenOutput` passes `midiInterface.getOpenPath()`, and the not-started attempt passes `failure.path`. The unusable-file case passes an empty path, because no output was opened. The outcome line then ends with `midi=…`: `midi=-` for usage errors, and the fake backend's name in tests. The version reply adds a "MIDI:" line from `MidiStack::describe`. The outcome-line formatting and `getOpenPath` live elsewhere and still need to be written or checked.

Edge cases: `completed` must still return empty advice on every stack. On stacks other than the Windows service, both send outcomes must still mention the leftmost footswitch. On the Windows service, that advice must no longer appear for sends. The open-failure boxes keep their original sentences on all stacks and only gain the extra paragraph.

The test should loop over alsa, windowsLegacy and windowsMidiServices. For each stack it checks that `adviceFor` mentions "legacy MIDI stack" and "USB Audio" only on the new service, and mentions the footswitch only elsewhere. It checks that `adviceFor` on `completed` is empty. For busy, gone and failed, it checks that the box contains the exact "UseLegacyMidi to 1 under" key text and "\"USB Audio Device\"" only on the new service. Existing outcome-line expectations need the trailing ` midi=fake` or ` midi=-` added, and the version test needs the MIDI line.